The odd-archive test fixture never puts alignment padding after a table's text data. MAIN's data is 10 bytes and ends on a 4-byte boundary, so the checker's step that skips padding between tables never runs in any test. The fixture should have a first table whose data needs padding, so a wrong skip would show up as a wrong byte offset in the XTRA report.

In `oddArchive`, MAIN's TDAT declares 10 bytes: A, 0x0142, 0x0100, C and a terminator. After the 18-byte directory that data starts at byte 54 and ends at 64, already a multiple of 4. So `dataStarts` in the checker rounds `position` up by zero, and XTRA's text lands at 112 whether or not the rounding is correct. I want MAIN's data to end off a boundary. I will add one spare unit, 0x7777, after the terminator. That makes the declared size 12 and the end 66, and then I write 2 zero bytes of padding. XTRA's name, key block and TDAT header shift by 4, so its text now starts at 116. The fixture comment and the expected 0x8041 message in the ArchiveCheck test both need that new offset.

The spare unit is above 255 on purpose. The MAIN expectation still says "2 units above 255", which pins that the scan stops at the terminator and does not count units lying past it. At the same time I am moving the checker's literal 4, 8 and 12 offsets onto the shared constants in gxt/GxtLayout.h, with the padding done by `alignBlock`. The shifted fixture is what shows that move kept the arithmetic right.